When a HID communication channel can't open its device, nothing says why. The supervisor retries the open about every half second and fails silently each time. Users and maintainers need a one-line reason in the log, such as device absent, access refused or wrong ids. It should appear once when the reason changes, not on every retry.

Today HidComDriver::open returns false in two places with no explanation. The first is when findDevices turns up nothing for the configured path. The second is when HidDevice::open fails. Underneath, HidDevice can now give a reason: enumerateDevices can fill a "why none" string, and lastErrorString holds the cause of the last failed open. So in the driver header I add a findDevices overload that takes a QString* and passes it through. The old three-argument form stays and forwards with a throwaway string, so existing callers keep compiling. open then hands whichever reason applies, or an empty string on success, to a private noteOpenResult.

noteOpenResult keeps the last failure in a member, itsOpenFailure. It warns only when the new failure is non-empty and differs from the stored one. I prefer this to logging every failure because the supervisor retries every half second, and logging each attempt would flood the log. Clearing the member on success matters: if the same fault comes back after a recovery, it gets logged again. A test should pin down three things. Repeated identical failures warn once. A changed reason warns again. A success in between re-arms the warning.